The session client's device headers (x-platform-version, x-ua, x-name, x-uuid) are built from whatever machine the code runs on: its OS version, product type, host name and machine id. They ignore the device information the rest of the app uses and can override through its configuration. So the values can disagree with the app's own device identity, and the tests can only check that the headers exist, not what they say. The headers should carry the app's device identity, and the tests should pin exact values and confirm every signed request passes the service's signature check.

Today `deviceValues()` in the session client fills its struct straight from `QSysInfo`. It uses `productVersion()` for the OS version, `productType()` for the model and `machineHostName()` for the name. For the vendor id it hashes `machineUniqueId()` into a version-5 UUID, upper-cased and without braces. So x-platform-version, x-ua and x-name echo the build host, and x-uuid is a hash the rest of the app does not share. The header test settles for `hasHeader` on x-platform-version and x-ua because it cannot predict their values, and for x-name and x-uuid it only checks whether they are present, never what they say.

The cause is that the client keeps its own idea of the device instead of asking the platform layer. I will have `deviceValues()` return the four values from `platform::DeviceInfo`: `systemVersion()`, `model()`, `name()` and `vendorIdentifier()`. The `QSysInfo` and `QUuid` includes then go away from the client. I could keep the QSysInfo path and add an injection hook just for tests, as the test already does for the session id provider. But that leaves two sources of device identity in production, and the headers could still disagree with the rest of the app. Going through the shared device info fixes the real problem, and tests can control it through configuration.

In the header test I will set `kSystemVersionKey`, `kModelKey` and `kNameKey` in `AppConfig` before the first request, using "9.3", "iPhone" and "Lin's iPhone". Then x-platform-version and x-ua join the fixed header table with exact values, and the loose `hasHeader` checks are dropped. The name contains an apostrophe on purpose, so a value that needs care in a header or a signature is exercised. After the stickiness loop, the last request carries x-name and x-uuid. I will check that x-name equals the configured name and that x-uuid equals `vendorIdentifier()`. I will also check that x-uuid parses as a non-null `QUuid`. I do not override the vendor id, so the test should pin its shape rather than a literal.

Changing what the device headers say could quietly break request signing if those values feed into the signature. I will add a sweep in `TearDown`. Every request the service recorded, except those under "/img/", must have `signatureOk` set. A failure message gives the method and raw path, so a broken request is easy to find. Image downloads are excluded because they are plain fetches that are not expected to be signed.

That sweep affects the host test. Its third target currently requests the same server's "/api/a" under another host name. It would now be checked for a signature even though it serves a different point, about which headers travel to which host, and it is probably not signed as an ordinary API call. I will point that target at an image path on the same server under the other host name. It keeps its meaning, and the signature sweep skips it like the other-port image target.

The tests should pin exact x-platform-version and x-ua values on the first request. They should pin x-name and x-uuid taken from device info, and a well-formed UUID for x-uuid. They should show that no non-image request fails the service's signature check. The existing stickiness steps and the no-x-sid check on a fresh client stay as they are. Whether the configuration values set here leak into other tests through the `AppConfig` singleton still needs a look at the fixture's reset logic.